The results window is built directly on the main window and reads its inputs from it. It should instead work from the project's session, so that the report comes from the session's captured tables and not from the main form's widgets. The factory that wires the two windows together must follow.

Today createWindows builds TVelmoraMainFrm and then hands the whole main form to TPrtPrvwFrm. The results window then takes its font from the form and runs its results from the form's inputs. The main frame now owns a ProjectSession, created in its constructor after the grids are built. The results window's constructor takes a ProjectSession reference instead. So the factory has to pass windows.VelmoraMainFrm->session() rather than dereferencing the frame.

The font is no longer copied by the results window, and setResultsWindow now does it after construction. The call order stays the same: the frame is created, then the results window, then setResultsWindow. Lifetime still needs a look. The session belongs to the main frame, so the frame has to outlive the results window, and I should check that VelmoraWindows destroys PrtPrvwFrm first. A test should build the windows through this factory and check two things: that the results window paints from the session, and that it carries the main window's font.